The desktop windows, their scenes and the previews each receive a bare render-backend choice. Every consumer then checks the enum itself, for example asking "is this the CPU?". I want the process to hand around one shared backend object that answers those questions itself. Code that asks "does it draw in memory?" should not have to know which backend is running.

Today the X11 overloads of DesktopEnvironment::of take a gpu::RenderBackendChoice by value and forward it to the overload that takes a desktop layer. The struct stores that choice. WallpaperView does the same, compares backend_.backend against gpu::RenderBackend::cpu and reads backend_.label. main builds the choice once from gpu::processRenderBackend() and copies it everywhere. I am turning that one choice into a shared, immutable Backend, built once in main with Backend::make. Consumers hold a std::shared_ptr<const Backend> and ask it drawsInMemory() or label() instead of inspecting the enum.

In this file only the two X11 overload signatures change. Their bodies still std::move the argument into the layer-taking overload, which now also takes the pointer, so the forwarding stays the same. The header, WallpaperView and main have to switch types together with it. prepareQtQuick also needs a look, since it now receives the pointer. A null backend would crash at the first ->, so main should always set one before any window exists. A test should pin that the diagnostics "renderer" still reports the label, and that compositesOnCpu still holds exactly for the CPU backend.